The UTF-8 and Unicode white-space handling is duplicated across the code. The version parser in the update code carries its own White_Space check and trimming. The web shell has a separate decoder and a lossy converter. The filesystem helpers expose their own validation and U+FFFD replacement. These copies can drift apart. The web shell's decoder in particular assumes valid input, which the others do not. I want one shared, well-tested place for decoding, validating, lossy conversion and white-space trimming, usable by every layer that reads outside text, so that all of them treat malformed bytes and white space the same way.

Today this unit includes a private "utf8.h" and defines its own is_white_space and trim_white_space in an anonymous namespace. trim_white_space walks the text with utf8::decode and treats invalid sequences as non-white. It keeps the span from the first non-white byte to the end of the last non-white character, and returns an empty view if everything is white. quoted_debug uses the same decoder and predicate to decide what to escape. The web shell has a decode_valid that trusts its input: it derives the length from the lead byte only and gives no invalid flag. fs_util has is_valid_utf8 and to_valid_utf8_lossy built on the same private decoder.

I'm moving the decoder header into a public core text header under corvane::core::text, next to is_valid_utf8, to_valid_utf8_lossy, a constexpr is_white_space and trim_white_space. I'm keeping utf8::decode's validating behaviour rather than the web shell's trusting one, because version texts, environment values and HTTP lines are outside input. This unit then drops its local copies and calls core::text::decode, is_white_space and trim_white_space. parse_version and quoted_debug should behave as before, since the predicate list is unchanged. The fs_util header loses its two declarations, and path_display calls the shared converter. The web shell's first_two_words switches to core::text::decode and uses a default Decoded at end of line. Its decode_utf8_lossy callers probably need a look to make sure they now use the shared converter.

The table-driven test of validity and lossy output moves with the functions. It still has to cover overlong forms, surrogates, values above U+10FFFF and a truncated sequence becoming a single U+FFFD. It should also pin trim_white_space on all-white input, on interior white space that is kept, and on invalid bytes at the edges staying in place. path_display keeps its own small test.